The format panels hold their status window as a generic attached window. Status windows are being separated from the plain attached windows and now sit on a different window base. The panels should refer to the status window type directly, so they keep tracking and closing the window they are actually shown in.

Today FormatPanelBase stores superDelegate as a QPointer to AttachedWindow. setSuperDelegate and statusWindow pass that type in and out, and closeWindow copies the pointer, clears it, then calls close and dismiss. AttachedWindow is turning into one instance of a shared template, AttachedWindowOn. StatusAttachedWindow is built on the pop-up window base, so probably it no longer derives from AttachedWindow. A pointer typed to AttachedWindow could then no longer hold the window that showPanel returns. I considered a QWidget pointer, but that would lose dismiss. Naming StatusAttachedWindow keeps dismiss and close reachable without a cast, and QPointer still works because the window is a QObject.

PanelView and DMGMakeSureWC change the same way, as does the body of closeWindow. Any caller that passes an AttachedWindow to setSuperDelegate still needs checking. A test should show a panel through showPanel and assert that statusWindow returns that window. After closeWindow it should return null, and a second call should do nothing.